The shrinker has no way to bring a set of IMG archives under a target size. Today each texture is shrunk by fixed rules (the largest-side or keep-quality modes), whatever the archives end up weighing. What is wanted is a fit mode. It first measures how much each texture would save, and lose, at each whole halving. It then decides, across all the archives together, which textures to halve and how far, so the result fits the budget while spending the least quality.

Right now the per-entry context, FTxdEntryContext, carries bKeepFacts, bMeasureLoss and the Facts list. Each FTextureFact records a texture's sizes before and after, its outcome and an optional loss. That is enough to report what one fixed-rule pass did. It is not enough to choose among several depths per texture across a whole archive set. The fit mode needs two passes. The first changes nothing and records, for every texture, the whole halvings it can take. The second applies whatever depth a plan assigns to that texture.

So the context needs state for both passes. For the first, bMeasureSteps plus a Steps buffer that the per-texture code fills. ProcessImages then moves that buffer into the fact, so the fact needs a Steps field. The fact also needs EntryBytes and DictionaryBytes, so the measure (FFitMeasure) can count each entry's blocks and its dictionary stream. For the second, a const pointer to the archive's FFitArchivePlan, the entry number and the texture's ImageIndex. With those, the per-texture code can look up its assigned depth without any search by name. That means including FFitPlan.h here. ProcessImage has to set ImageIndex. ImgShrinker has to fill Entry from Work.Index and decide bMeasureSteps from the mode and whether a plan is present. I keep the plan as a pointer and not a copy, since it is shared across many entries and workers.

Edge cases: a texture that stays as it is gets an empty Steps. Steps must be emptied after every image so that nothing leaks to the next texture. The measuring pass needs real pixels, so bSizesOnly must stay off then. A test should check that a first pass leaves the bytes unchanged and yields steps per texture. It should also check that a second pass with a plan gives the planned sizes.